When the prover is asked to stop (for example, an interrupt during a long run), the IC3-style engine's SAT calls ignore it. The main, lifting and blocking queries keep solving until they finish, so the run cannot be cut short. These calls should end promptly on a stop request and unwind the engine instead of returning an answer.

Right now this engine calls main_solver_.solve() and lift_solver_.solve() directly. It does so in the depth-0 bad-state check, in the loop that looks for bad states at top_, in the lift query, and in the relative-induction check. Each call runs to completion whatever the run's stop request says. The shared gate builder now gives every solver a terminator that polls the interruption flag, so a stop request ends the search early. But a plain solve() then returns a result that looks like an answer. In lift, a result other than 20 would be read as "keep the whole state". In the blocking check, a result other than 10 would be read as unsatisfiable, and a core would be taken from it. Both would silently corrupt the frames.

So I route every call through solve_or_stop, as the BMC and equivalence code now do. It checks the flag before and after solve() and throws run_interrupted. The engine unwinds, and no half-answer is ever used. The solvers must still be built with sat_gates first so the terminator is connected, and that still needs a look. A test should raise the stop request during a proof and expect run_interrupted, not a verdict.